The fuzz target for the token reader has no check of the in-place short path, where bare words and decimal integers are lexed inline and a held token's word refers to the reader's text. A mismatch with the general lexer in tokens, lines or error messages would go unnoticed. Fuzzing should compare both paths on every input.

The fuzzer today reads the fuzz text into a vector of Tokens and runs typed reads. It never sets two readers side by side over the same text. The reader is changing so that Get() and Peek() lex common tokens through LexShort, inline in the header. A word in the held token then refers to the reader's text until its string is asked for. That path can disagree with LexGeneral in small ways: digit limits, where a word stops, the line count, or what ends the input. Those slips need a direct oracle.

I am adding a helper that builds two String readers over the same text, one with PlainLexing(true). It calls the reference-returning Get() on both in lockstep and catches Exception from each. Both must fail with the same message, or both must return a token. When both return, Line() must match, the short path's StringView() must equal the plain token's StringValue(), and SameToken must hold. The loop stops at a None token or at an error. I run the helper first on each input, before the existing checks.